When a very long text is loaded into a view, the control quietly stops filling after roughly half a million lines, because Qt's layout becomes unusable beyond that height. The rest of the text is still saved, printed and converted, but the view gives no sign of this. A user scrolling to the end sees a truncated text and may think data was lost. The view should say plainly, in an unobtrusive way, how many of the text's lines it shows. The user should be able to dismiss this notice. The height threshold should also be adjustable so that this can be tested with small texts.

Today `ViewContent` fills the control in time slices. `scheduleFill` restarts the timer only when the view is shown, there is still text to fill, and `roomForMore()` holds. That check compares the layout's document height against a fixed `kFilledHeightLimit` of 7,000,000 pixels in the anonymous namespace. When the check fails, the fill stops without telling the user anything. `text()` and `complete()` still see the whole `source_`, so no data is lost. Only the visible part is shorter, and that looks like loss.

The fix is to show a note exactly where the fill gives up. I'll restructure `scheduleFill`. If the view is not shown or nothing remains to fill, it returns. If there is room, it starts the timer. Otherwise it calls a new `showPartNote()`. That puts the decision in the one place that already knows the limit was hit. A status bar message or a dialog would need plumbing out of this class, and a dialog would be intrusive. A child `QLabel` on the `QTextEdit`, styled with the tooltip palette and a box frame, keeps everything inside this object. It also works in any window that hosts a view.

The note's text gives the count of lines shown against the total, formatted with `QLocale`. The shown count is the number of line feeds in `source_.left(filled_)`, plus one unless the filled part ends right after a line feed. In that case the following empty line is not really shown. The total is the line feeds in `source_` plus one. The note also says that saving, printing and converting take all of the text, which is the reassurance users need.

For placement, the note sits in the top right of the viewport, eight pixels from the edges, at most half the viewport's width, with word wrap and `heightForWidth` for its height. It has to follow resizes. I'll install an event filter on the edit and reposition the note on `QEvent::Resize` while it is visible. The same filter handles the note itself. It swallows both press and release so the click doesn't reach the text. On release it hides the note and sets `noteDismissed_`, so later calls to `scheduleFill` after the view is hidden and shown again don't bring it back. `setText` hides the note and resets the flag, because a new text deserves a fresh notice. `complete()` also hides the note, because after it the control holds the whole text.

To make this testable without a 50 MB string, the constructor takes a `heightLimit`. It defaults to a public `kHeightLimit` constant with the same 7,000,000 value, so existing callers keep today's behaviour. The header gets the new members, a forward declaration of `QLabel`, and a `partNote()` accessor. That accessor returns null until the first note, which the test uses to reach the label.

The test builds a 3,000-line text and sets a limit of 2,000 pixels, which is some dozens of lines. It shows the view and waits for the note to become visible. It then checks that the count in the note matches the control's block count minus the trailing empty block, and that the total reads 3,000. It also checks that the note lies within the viewport and that `text()` still returns the whole string. Next it checks that a click hides the note, and that hiding and re-showing the view keeps it hidden. Finally, it checks that a short text leaves no note.